Every backend keeps its own hand-written table that maps each control kind to a constructor, indexed by the kind's number, plus a coverage check. This copies the same boilerplate per backend. I want each backend to list its control classes once, with a missing kind still failing to build.

Today both the Qt and Win32 backends define a local `make<C>` template and a constexpr `Makers` array of `{Kind, function pointer}` rows. `makeControl` indexes it with `Makers[int(row.kind)]`, so it works only if the rows are in enum order. `static_assert(coversEveryKind(Makers))` guards that order. The table, the helper and the per-backend signature differ only in the return type and the constructor arguments. I plan one shared variadic `ControlClasses<...>` whose position in the pack stands for the kind. Its `make<Base>(kind, args...)` probably returns a `unique_ptr<Base>`. A list that is one class short should fail at compile time, as the old array did. That is better than keeping the table and only sharing the maker template, because the order and the coverage then come from one place.

The Win32 backend already returns a `unique_ptr<Win32Control>`, so it passes the result through unchanged. The Qt backend has to `release()` it. Each widget is owned by its parent widget, and a timer by its parent as an object. I'll note that ownership in a comment.

The compile-check test needs reworking. In place of the array it should declare dummy `Made<N>` classes deriving from a virtual `Base`, with six classes under `MISSING_MAKER` and seven otherwise. A build with `MISSING_MAKER` must fail. The full build should also actually construct a `Kind::Label` through `make`, so the test checks dispatch at run time as well as at compile time.